The test host factory still hands out a null PCI service even when a test asks for fakes, so no test can drive code that reads the PCI device list or asks whether a PCI device is valid. The platform fake is also thin on MAC handling: it answers nothing for the MAC pool and limits, and interface MACs cannot be set per interface. With fakes on, tests should get a PCI fake whose devices, and which of them count as absent, the test can set and fault. They should also be able to pin specific interfaces' MACs while other interfaces keep the normal rule.

With `fakes` set, the factory already gives out fakes for the platform, attribute, sensor, switch, store and management-interface services. `DoCreate` for `Hal::PciSvc` still returns `new Hal::NullPciSvc` in every case. So PCI-dependent code always sees the null service. There is no way to populate devices or make a lookup fail. The platform fake's `getMacInfo` and `getPlatformLimit` are empty, and it has no `assignIfcMac` override.

I'll follow the pattern the other fakes use: public members hold the answers, and each entry point hits a named fault switch first. The PCI fake serves `pci()` from a `devices` map behind the "pci" switch, and `validator()` behind the "validator" switch. The validator is a nested functor holding a reference back to its service. That way it reads the fake's current state at call time rather than a snapshot. It matches a device on every identifying field: bus, slot, func, vendor, devid and devindex. A match counts as valid unless its map key is in `absent`. A device that matches no entry is invalid. That gives tests two separate failure modes: an unknown device, and a known but absent one.

In the factory I choose the fake only under `config().fakes`, so tests without fakes keep `NullPciSvc` as now. The two branches have different types, so one needs a `static_cast` to `Hal::PciSvc*`. A `fakePci()` accessor goes next to `fakeSwitch()`, reaching the live instance through `HalSvcs::pcisvc()`. For `assignIfcMac` on the platform fake, I hit the "assignIfcMac" switch, then look the interface name up in `ifcMacs`. If it is found, I return that MAC; otherwise I defer to `PlatformSvc::assignIfcMac`, so unlisted interfaces keep the base rule. The header needs the new members, the `PciSvc.h` include and an updated comment listing PCI among the faked services.

Tests should check the following. The PCI service is the fake only when `fakes` is set. `pci()` returns what was placed in `devices`. The validator accepts a listed device, rejects the same device once its key is in `absent`, and rejects a device that differs in any one field, devindex included. Both fault switches should fire. For `assignIfcMac`, a named interface gets its configured MAC, another interface gets the base rule's result, and the fault fires before the lookup.